The single-series steady loop for indicators that split their work into a serial chain and a per-position `along` part is slower than it needs to be. For each block of positions it first runs the whole chain, which is bound by the latency of each step, and only then makes a separate pass of `along` packs over the block. While the chain runs, the core sits mostly idle. I want the independent `along` work to overlap with the chain so the run gets faster. Every output must stay bit-for-bit the same for all lengths, including short and ragged tails.

Today the `Along<S>` branch of `steady_loop` works in blocks of B = 256 positions. In each block it first steps the chain position by position: it calls `S::step`, writes the carried values into `row[C][B]`, and stores `sh`/`lo` where the template flags ask for them. After the block is done, it walks the row in packs of `lp::native_width`, and then handles the leftover positions as plain doubles. Each chain step depends on the one before, so it is latency-bound and leaves execution units free. The `along` packs are independent throughput work, but they only start once the chain for the block has finished. The two kinds of work could overlap, yet the code keeps them in separate phases.

My plan is to keep two rows and alternate between them. While the chain fills the current row, I run one pack of the previous row's `along` after every P chain steps. The pack's loads, arithmetic and stores then fill the gaps in the chain instead of waiting for a pass of their own. I considered simply leaning harder on the out-of-order core, for example by making the row smaller. That still puts the pack work after a dependent chain and leaves the overlap to the scheduler's window. Putting the packs in the instruction stream itself is more direct, and it costs only a second row of `C*B` doubles. `along` is a pure function of each position's carried values. So running it one block later, and in a different order relative to `sh`/`lo`, does not change any value written to `top`, and the comment at the top of the file needs to say "between the chain's steps of the next block" rather than "after the chain".

To keep this readable I want three small pieces: one that loads a pack of width W from a row and stores the tops, one that finishes a range of a row in full packs and then single positions, and one that does a single chain step. The inner chain loop runs P steps per pack and can take an unroll pragma. The `cur` index flips at the end of each block. Inside the loop `row[cur ^ 1]` is the previous row, and after the loop it is the last row filled.

The edge cases are in the bookkeeping. `prev_b` starts at 0, so the first block interleaves nothing. A pack of the previous row runs only while `j + P <= prev_b`. When the current block is a short final block, fewer packs fit, so I track `done` and finish the previous row from `done` to `prev_b` once the block's chain completes. After the loop, the last row still needs its full `along` pass. With n = 0 the loop never runs and `prev_b` is 0, so the final pass does nothing. The single-position tail now goes through `along` at width 1 on `lp::Pack<1>` instead of plain doubles. I need to check that every `S::along` accepts that and that it computes the same thing as the double path did.

Separately, the local `splat` helper in this file can go, since the lane-pack code (the RSI `gain`/`loss` already call it) probably provides `lp::splat`. I still need to confirm that nothing left in this file calls the local one.

A test should compare every `top` output, and `sh`/`lo` when they are enabled, bit for bit against the old chain-then-along ordering or the scalar path. It should cover n = 0, n below P, n not a multiple of P, exactly B, B + 1, a multiple of B, and two or more blocks with a ragged tail, for each combination of the Short and Long flags. Those lengths exercise the first block with nothing to interleave, the partial `done` range, and the final flush.